On Windows the game window has a fixed size and cannot go fullscreen. Resizing or maximising it does not rescale or re-centre the picture. Only the arrow keys steer, so players used to WASD, including those on AZERTY and other layouts, cannot use their usual keys. When the game is started from Explorer, an empty black console window sits next to it for the whole session. Wanted: F11 and Alt+Enter toggle borderless fullscreen on the current monitor, with no beep. The field stays scaled and centred at any window size. The keys in the WASD positions steer whatever the layout. A console the game owns alone goes away.

Today the backend keeps `width` and `height` as the field size. `size_canvas` builds the screen canvas at the window's DPI scale and a DIB section of exactly that size. `show_changes` memcpys changed rectangles straight into the DIB, because canvas rows and DIB rows line up one to one. `window_size_for` derives the outer size from the canvas. All of this assumes the client area equals the canvas. Once the window is fullscreen or resized, that assumption no longer holds. No WM_SIZE handler exists, so nothing reacts to a new client size.

My plan is to let the portable `field_view.h` own the fitting. Its `screen_fit` holds the field size, the window size and a `view` rectangle, and `fit_screen` returns whether anything changed. `paint_window` and `paint_places` do the copy into a `window_pixels` buffer with a stride, including the bars around the field. That way both systems letterbox the same way, and the Win32 side only tracks the client area. The alternative is to StretchBlt a canvas-sized DIB. It would be simpler here, but the scaling would be GDI's, not the shared code's, and it breaks the aim that both systems draw the same pixels. `fit_to_client` runs on WM_SIZE and once after creation. It skips zero sizes, which happen when minimised, and unchanged fits. Otherwise it remakes the DIB at the client size and sets `repaint`, so the next frame paints everything, bars included. Changed-rectangle blits are offset by `view.left` and `view.top`. The memory DC has to exist before CreateWindowExW, since WM_SIZE can arrive during creation. `window_size_for` now scales the field size by the DPI itself.

Fullscreen saves the WINDOWPLACEMENT, switches to WS_POPUP and covers `rcMonitor` of the nearest monitor, without changing display mode. Leaving restores the style and placement and uses SWP_FRAMECHANGED. WM_DPICHANGED only records the DPI while fullscreen, since the window must keep covering the monitor. Alt+Enter comes in as WM_SYSKEYDOWN with KF_ALTDOWN. I ignore presses with KF_REPEAT set so holding the keys doesn't flicker. The toggle keys are swallowed. Other sys keys still go to DefWindowProcW so Alt+F4 works. WM_SYSCHAR for Return and WM_MENUCHAR are answered so Windows doesn't beep.

For WASD I go by scan code, not virtual key, so the physical position counts on any layout. Scan codes 0x11, 0x1E, 0x1F and 0x20 map to the four arrows. I skip keys with KF_EXTENDED set, since extended keys reuse those scan codes. This needs a separate `letters` set in `held_arrows`, so releasing W doesn't cancel a held Up arrow. WM_KILLFOCUS must release it too. I need to check that `held_arrows` gains that member and that whatever combines the sets includes it. The old `key_of` becomes `arrow_of` to sit beside `letter_at`.

For the console, I free it only if GetConsoleProcessList reports this process alone on it and its window is visible. A console shared with a shell stays, so Ctrl+C and the exit status still work. Under Wine a lone console has no visible window, so I keep it.

Tests belong mostly on the portable side. `fit_screen` should return false on an unchanged size. The view should be centred with integer bars. `paint_places` should honour the offset and stride. On Win32 I would check by hand: toggling twice restores the exact placement, minimise and restore repaints the bars, Alt+F4 still closes, and Z on AZERTY moves up.